The sources do not follow one consistent layout. Short `if`, `while` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced unevenly. Some wrapped argument lists break at different points than the formatter would pick. The kd-tree matching code is one file like this, and other sources in the project are too. The goal is code that reformats to itself under the project's formatter, so formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

This kd-tree file currently packs most single-statement bodies onto one line. Examples are the scanning loops in `PlaneSplit`, the min/max updates, and the early returns in `Build`, `CollectLeaves`, `DeleteKdTree`, `PrioritySearch` and `MatchByRatio`. The bounded heap in `NodeQueue` and the `Insert` of the k-smallest list are written the same way, as are the pruning checks in `ScanLeaf`. Other parts of the file, such as the braced `if`/`else` in the descent loop of `PrioritySearch`, are already laid out the way the formatter wants. The result is a mix. The formatter now wants every controlled statement on its own line, so running it over any of these files churns lines nobody meant to touch.

The fix is the formatter's own output, not hand edits. Every short `if`, `while` and `for` body moves to the next line, indented one level, and keeps no braces. I am not adding braces, because the formatter does not add them and hand-added braces would drift again. The trailing comment after `double* low;` drops to the standard two spaces. In the coefficient struct elsewhere, the comments after `dcR` and `dcZ` realign for the same reason. In the benchmark, the `MatchKeypointSets` call rewraps so that `1.5, 0.8` move together onto the continuation line. I am doing the whole project in one pass, so the style is settled once and later changes stay readable.

This must be purely whitespace. I need to watch anything where moving a statement could change what a condition governs. The nested `for` over `j` in `ScanLeaf` contains an `if` that calls `best.Insert`. After the reflow it spans three lines with no braces, and it must still be one loop owning one conditional. The `return leaves.push_back(...)` in `CollectLeaves` stays a void-returning expression; I only move it to its own line. In `PlaneSplit`, the two partition passes keep the exact comparisons they had: `<` and `>=` in the first pass, `<=` and `>` in the second. The `r >= 0` and `r >= br1` bounds also stay, because only line breaks change. Preprocessor blocks such as the `#endif` region in `ScanLeaf` need a look to confirm the formatter leaves their contents alone.

I am not changing the formatter settings themselves here, apart from whatever they already say. I'm not renaming anything or rewriting `PrioritySearch`'s `epsFactor` check, `visitLimit` loop, or the `NodeQueue` capacity guard, even where tidying is tempting. Mixing logic edits into a reformat would hide them in the noise.

Other files get the same treatment: the Gaussian kernel and recursive blur code, the sample clamps in `U8Sample` and `U16Sample`, the scale-space builder's `CircularDistance` and `WrapAngle`, the image-doubling loops, and the benchmark's early `SkipWithError` returns and FNV `mix` lambdas. There may be further sources I still need to run the formatter over. The pass is only finished when running the formatter again produces nothing new.

For verification, the strongest check is that behaviour is bit-for-bit identical. The benchmark already fingerprints the detected keypoints and descriptors, and the match output, with an FNV-style hash. Its comment says that hash must not move when the code gets faster. So the fingerprints from `BM_DetectFeatures` and `BM_MatchPair` should match what they gave before the reformat. Existing kd-tree and matching tests should also pass unchanged. A formatter check in the build that fails on any reformattable line would keep this from regressing.